Exchanging frames with the simulated meter through the in-process line allocates heap memory on every write and read. We want a full request/response round trip through the line's callback channel to allocate nothing once the line is set up, so it behaves like a real embedded transport and can be used in allocation-sensitive tests.

The in-process line takes requests through `Kel_CallbackChannel`'s `WriteCallback` and hands the meter's replies back through its `ReadCallback`. Right now the write and read path probably builds temporary byte vectors or grows a queue for each frame, so every exchange touches the heap. I want the line to reuse storage it already owns, such as a fixed or preallocated buffer that it fills and drains, so a steady-state exchange does no allocation. Merely reserving capacity up front is weaker, because a long answer could still make it grow. I still need to check where the meter builds its answers, since those may allocate too.

The test should pin this down with `allocationCount()`, which probably comes from a counting allocator hook that may still need adding. It turns off response splitting by setting `faults().split = -1`. It then sends an open frame and an energy request, reading until zero bytes come back. The allocation count must not change. The total received must be 4 bytes for the status answer plus 83 for the framed 80-byte data answer, which also proves the replies arrived whole.